A game window opened from the pet's main window does not reliably take the pet's pinning (kept above the others, on every desktop) each time it shows. This is worse when the game was only hidden after ending, or was minimised by the user beforehand. Bringing an already shown window to the front, behind another, is also not possible. Games should show normal and pinned exactly as the main window is at that moment, every time. A shown window should be able to come forward as the active window.

Today Window::show only reports WindowProp::Visible to the peer. The Qt peer, in showWindow, copies pins from whichever window the user works in, and only when the window opens anew. A game shown again after it was hidden keeps its own old m_pinned, or reappears minimised. So I want two requests on WindowPeer. pinAs(like) comes before show() and hands over like's current pins. toFront() raises and activates a window that is already shown. Through showPinnedAs, the game code can name the main window explicitly instead of relying on what the toolkit thinks is the working window. bringToFront calls toFront only when the window was visible already, because showing a hidden window brings it forward by itself.

Every WindowPeer implementation must add the two methods. That includes the headless peer, which should record the requests so tests can read them, and the recording peer in this test file. The Qt side needs a flag so the next showWindow does not overwrite the given pins. It also has to clear a minimised state. The test here should pin down the order of events. Two bringToFront calls give "window visible" then "to front". After a hide, each showPinnedAs gives "pin as Form1", even when the window is already shown, but only the first, on the hidden window, is followed by "window visible".